The HUD clock still changes width as the seconds tick. With a proportional font, "11" is narrower than "00", so the box jitters and slides left and right every second. The current sizing also assumes "Wed" is the widest weekday, which may not hold for every font. Instead, the clock should keep one width while the seconds and days pass, sized to the widest digits and weekday the font actually has. It should still resize when the text really changes shape, for example when a note is added or removed.

Today `fitTo` builds a `std::tm` with weekday forced to 3 ("Wed") and copies in the current hour, minute, second and date. It formats that, appends the note, and measures the result, falling back to `shown` only when that string is longer. Because the real digits are measured, the width follows whatever digits happen to be on screen. Only changes smaller than `0.01f * height_` are ignored, and that threshold hides some of the per-second drift but not all of it. "Wed" being widest is a guess about the font, not a measurement.

I'd rather measure the font once, lazily, on the first fit. For each of '0' through '9' and each of the seven weekday names I lay out the text and keep the widest, caching the result in `widestDigit_` and `widestDay_`, and I factor the `layoutLine` call into a small `textWidth` helper. Then I measure a copy of `shown` itself with every digit replaced by the widest digit. When there is a space followed later by a comma, I also replace the text between them with the widest day, matching the "%d:%d:%d %s,..." layout from `format`. This makes the separate note argument unnecessary, since the note is already part of `shown`, and it drops the call back into `now_()`. With the width now stable by construction, the tolerance can shrink to `1e-4f * height_`, so real changes are not swallowed. Digits inside the note are widened too, which is harmless.

There are some edge cases. Text with no space, or no comma after the first space, only gets the digit substitution. A zero or negative measured width still returns early. The hour and date fields are not zero-padded, so a change in digit count, such as 9 to 10, still resizes the clock, and that is expected. The cached widest glyphs probably don't depend on `height_`, but that deserves a look. A test should check that two shown strings differing only in digit values or weekday give the same width, and that adding a note changes it. The header gains `shownText()` so the test can read what was shown.